The remove-safety check for a duplicate group needs to hold for the whole run. If the copy a user chose to keep is deleted or edited by something else while a trash, move or delete job is running, the group's later items must not be removed. They should be reported as the group's last member, just as they are when the kept copy is already gone before the run starts. Otherwise the job can silently remove the only remaining good copy. Items already removed before the change stay removed.

The existing test, AGroupWhoseKeptCopyWentAwayKeepsItsLastMember, covers a kept copy that has already gone when the run starts. No test pins down what happens when it goes partway through. If the engine checks the kept copy only once, up front, then a copy deleted or edited after that check would not protect the group's remaining items. Every one of them would be removed. The guarantee I want is that the kept copy is checked again before each item is handled. I need to confirm that doMove does this on all three paths (trash, move, delete), and add the per-item check where it is missing.

I'm pinning this down with a test that covers both kinds of change, deleting and editing, across all three jobs. The fixture builds one group, k/x, a/x and b/x, and the engine is given a/x and b/x to remove. I use the fs->before hook so the change hits k/x exactly once, on the first operation that matches the job's step. By then a/x has already passed its check and is being handled, so it should be gone. For the move job I clear isMoveToTrash and set a destination with urlToMove. For delete I answer the delete-all prompt.

For b/x the test asserts several things: it still exists with its original bytes, outcomeOf reports "last_member", and it is not marked removed. It also asserts that tally().lastMember is exactly 1, which catches a double count or a wrong outcome for a/x. A final check that the hook actually fired stops the test from passing without exercising anything. I call emptyTrash before each case so trash runs don't leak into one another.